Converting an RGB565 frame to an image breaks down when the frame's row pitch in bytes is odd: each row is then read with misaligned 16-bit loads. That is undefined behaviour and can fault on strict-alignment targets. Any pitch, even or odd, should convert correctly.

In imageFrom565, pitch is f.pitchBytes when it is set, and width*2 otherwise. Each row starts at base + y * pitch and is reinterpret_cast to const uint16_t*, and the code then reads row[x]. Nothing requires a caller's pitchBytes to be a multiple of 2. With an odd pitch, every odd-numbered row begins at an odd address, so the uint16_t pointer is misaligned. That is undefined behaviour, sanitizers flag it, and some architectures trap on it. It also assumes f.pixels itself is 2-byte aligned.

I will keep the row pointer as const uint8_t*. For each pixel I memcpy two bytes from row + x * 2 into a local uint16_t and pass that to expand565. I prefer this to assembling the value from two bytes by hand because memcpy keeps native byte order, exactly as the old load did, and compilers turn it into a single load. I will also add a short comment on why the cast is avoided, and include <cstring>. The alpha path indexes bytes, so it needs no change. A test should build a frame with an odd pitchBytes, such as width*2+1, with padding bytes between rows, and check that the decoded pixels match. It is ideally run under UBSan.